When a correlation file contains an entry far outside the range of a correlation, such as 4.49e+307 or 1.7e+308, the run does not refuse it. It carries on into the eigenvalue table and only fails later. One case ends with the engine's "serious problems occurred during iteration" error. The other ends with a complaint that the fit statistics are not finite numbers. Neither message points at the real cause. The wanted behaviour is that the run stops before any analysis output. The fatal error should name the entry's position, the file and the offending value, and explain that correlations lie between -1 and 1.

Today, CORSTG reads a COR data file through RDCOR and hands run.R straight to the stages. A correlation matrix with 2^1022 in one cell gets past reading. Balancing for the eigenvalue table ends at once, and m.out already holds "Eigenvalues of Initial Correlation Matrix" before the communalities diverge into ERROR 100. A 2x2 matrix with 1.7e308 goes further still and dies at the fit-statistics finiteness check. Both failures are the downstream symptoms of one cause: an input value that cannot be a correlation at all.

I would rather refuse the input right after RDCOR than add more overflow guards inside balancing, communalities and the fit. Those guards are already being hit. Each new numeric path would need its own, and none could tell the user which entry of which file is wrong. A check next to the read, given run.R, nvar and a label built from "correlation file " plus the unit's file name, can report the entry's position and value in one message. It also stops the run before the eigenvalue table is written. The check probably belongs in its own small helper, since other readers may want it too. Any entry outside [-1, 1] should be refused, not only huge ones. Non-finite values also need a look, since they may slip past a plain range comparison.

The existing overflow test changes meaning: it becomes a refusal test. It should pin down the exact text. That is "FATAL ERROR: Entry (1,5) of correlation file <path> is 4.49423283715579e+307: correlations lie between -1 and 1" for the 5x5 case, and entry (1,2) with 1.7e+308 for the 2x2 case. The exit code stays 1, and run is now called without its second argument, 1, in both cases. The test should also check that m.out lacks the eigenvalue heading and that the run is not reported as finished. The reported value shows the number is printed with about fifteen significant digits, and the expectation has to match that format.